When a board scan runs over a network line (an RTU-over-TCP converter or a Modbus TCP gateway), the scan plan message reads exactly as it does for a local serial port. The message should say that the scan is on a network line and that only the address changes. Baud rate and framing are held by the converter. Without this, the user may expect settings to be tried that the scan never touches.

ScanPlanText builds the Polish summary shown before a scan. It gives the number of queries from scan.Order().size(), the worst-case time from DurationText(scan.WorstCaseMs()), and the reply wait in ms. It says nothing about the kind of line. Now that a port name can be routed to a network line, a scan over it can only step through addresses, because the converter owns the speed and the frame. The text should say so. I am assuming BoardScan exposes this as Network(). How it is set from the route still needs a look.

The simplest approach is one optional %4 inserted right after "Szukanie tablicy". It is filled with an explanatory clause when scan.Network() is true and with an empty QString otherwise, so the serial wording stays unchanged. QString::arg fills the lowest-numbered marker first, so the new argument has to be chained last to land in %4. A test should check both cases: the serial text is unchanged, and the network text contains the clause in that position.